When Access single or double numbers are imported into text columns, they come out in a form with at most six or thirteen significant digits. Larger values then get an exponent, so a single 1234567 becomes "1.23457e+06", and the stock later reads that text as 1. Numbers in text columns should instead be the shortest plain decimal that reads back as the same single or double, with no exponent ever.

Right now textOf sends Single values to singleText(float(...)) and Double values to doubleText. The header comment says these are "%.6g" and "%.13g" formatting. The g format switches to an exponent once a value has more digits than its precision, and it also drops digits. The stock then treats "1.23457e+06" as a small whole number. I am going to use std::to_chars with chars_format::fixed, through a small template that takes either float or double. With no precision argument it writes the shortest fixed-notation text that round-trips for that type. So the float overload gives "0.1" for 0.1f, not the double expansion, and "12345.67" for 12345.67f. NaN and infinity are not finite, so they keep going to doubleText. A buffer of 400 characters is enough for fixed output even near DBL_MAX, but if to_chars reports an error I will fall back to doubleText anyway. The header comment for convertAccessValue needs rewording to match.

The test calls convertAccessValue with ColumnAffinity::Text. It should pin single 1234567 and 1e6 to plain integers, 12345.67 and 0.1 as singles to their short forms, a fifteen-digit double to its full digits, and -2.5 so the sign and the fraction are both checked.